The new document screens (invoices, delivery notes and the like) need to open other screens beside themselves, such as the customers screen or the counters. Today the main window only honours that request from person screens and the articles screen, so these requests go unanswered.

Right now MainWindow::openScreen checks each new screen with qobject_cast. Only a masterdata::PersonScreen or a warehouse::ArticoliScreen gets its own openScreenRequested signal wired to showScreen. Each of those classes declares the signal itself. Any other screen that wants to open a sibling, for example the coming invoice screen sending the user to "clienti" to add a customer and then getting control back, has nothing to emit. Adding one more cast and one more connect for every document screen would keep the list growing. So I am moving openScreenRequested up into ui::Screen, deleting the two subclass declarations, and connecting it once for every screen that openScreen creates.

The existing emitters should keep compiling, since they now inherit the signal. Their connect calls on the subclass type are gone, so I still need to grep for any other code that names those members. A test should check that a person screen still opens the tax-code screen. It should also check that a document screen's request reaches showScreen and brings the named screen to the front.